The status box on the main form says nothing of utility runs or result representation: conversions, circular gain and RESULTA. When STOP interrupts one of these, the box still shows an earlier run's text. It should show each run's progress and how it ended, and say when a run was cancelled, so the operator sees what actually happened.

Code outside the main form can already drive the busy indicator through the Principal link. The form fills Principal.Indicador, Ventana and BuscaCarpeta in Form_Load. There is no matching way for that code to write txtVesk, so the utilities and the representation leave the status box as it was. I'll add an Estado callback next to Indicador in the link and a small helper that calls it only if it is set. In Form_Load I'll bind it through Existing<frmPrincipal>(), so a closed form is skipped quietly rather than created again, the same way Ventana works.

Cancellation is the other half. The status text has to tell a stopped run from one that ended by itself. I'll keep a counter, paradas_, that cmdStop_Click bumps before PideParadaPrograma. Code waiting on a program can probably compare the counter before and after the wait, which tells it a STOP came, without adding a flag that someone must reset. The tests should press STOP while VODREL or RESULTA is running. They should check that exactly one box appears and that the status box reads "PROCESO CANCELADO…". They should also check that RESULTA does not start after a conversion was stopped.